The fit search has only two ways to dither a colour-reduced version: none, or Floyd-Steinberg everywhere. Full dithering often wins as seen but costs plain PSNR and bytes in busy parts of a picture, where the eye gets nothing from it. I want a third way that dithers only where the picture is smooth. The search should make and measure it too. Which version is taken should follow the dithering the user asks for (auto, seen, and so on), not always the closest as seen. When nothing of the asked-for kind fits, the default's pick should be taken.

Today a version is described by a Recipe of colours and a dithering level from 0 to 1, ordered by those two. SearchBySeen takes a MakeVersion, a SeenErrorOf, an optional Polish and an optional MakeRated, and returns a SeenOutcome. Among the versions that fit, Closest keeps the one with the least seen error, first among equals, then tries polishing it. LeastRateThatFits finds the least rate that fits for one dithering level by fourfold steps, then bisection.

Selective dithering is a different kind of version at the same dithering strength, so the dithering number alone cannot tell it apart. I add a selective flag to Recipe and make operator< compare colours, dithering and selective together with std::tie, which needs <tuple>. Otherwise two recipes differing only in selectivity would collide in the prober's memo map. For the same reason the prober's SmallestTooBigAbove has to match recipes on both dithering and selectivity, and MostColors has to carry the flag into every recipe it builds.

How the winner is chosen becomes a ChoiceRule passed to SearchBySeen, with a default so existing callers keep working. The rule has three parts. The first is the DitherKind asked for, kSeen by default. The second is an optional PlainErrorOf that gives each version's plain-PSNR squared error. The third is a MakeAtRate for the selective versions whose palette is chosen for a rate. I add a LeastRateThatFits overload taking a MakeAtRate, because a selective version varies only by rate and forcing it through a dithering argument would be awkward. The rule's comment must state what is made for which kind. Selective versions are made for every kind but none, using make_selective for rated palettes and make otherwise. Fully dithered versions are made only for auto and seen. The actual pick defers to the dither-choice logic, and the header comment should point there.

A single "closest as seen" is no longer the right idea. The default wants the selective version's plain PSNR as a floor, so full dithering that comes closer as seen but loses plain PSNR against it should not win. The closest seen error is still reported. If no version of the asked kind fits, the choice falls back to what auto would take. Without plain_error, ties as seen still go to the first version, so the current behaviour holds for callers that pass no rule. The opening comment must describe the three dithering options and the new choice.

Tests: the existing fixture's bookkeeping key must include selectivity, so each recipe is still made only once. A new rated test builds a case where selective costs bytes between none and full, is closer as seen than none, and loses less plain PSNR than full. In that case auto takes selective, seen takes full, and each other kind takes its own version.